The per-row CMO update is too slow in the batch loops. Every row pays for two sum-recovery checks, even though a gain or loss sum almost never goes non-finite, and the compiler is free to leave the update as a real call. It should run as cheaply as possible per row, with the same outputs as today, including recovery when a running sum goes non-finite.

Today `cmo_update` adds the new gain and loss to `sum_gain` and `sum_loss`. It then calls `recover_sum` on each sum on every step, before it checks whether the window is full. Each of those calls probably tests its sum for finiteness and, if needed, rebuilds it with `window_sum` over the window. That is two tests per row that almost never fire, plus possible call overhead, since `inline` does not force inlining.

I want to do a single test on the hot path. Gains and losses are both non-negative, so their total cannot cancel an infinity. A NaN or infinite `sum_gain` or `sum_loss` therefore shows up as a non-finite `total`. I will compute the total first and only run both recoveries, then recompute the total, inside an `[[unlikely]]` branch when `is_finite(total)` fails. This also moves recovery after the `full()` check, so a bad sum during warm-up sits until the first full-window step and is repaired there from the window contents. That gives the same first output. I will mark the function `[[gnu::always_inline]]` as well. The sibling TII updater gets the same treatment, and the adaptive RSI, RVI and RVI volatility updaters get only `[[gnu::always_inline]]`, so the batch paths behave alike. Tests should pin down bit-identical outputs on ordinary data, and that a sum driven to infinity, including one during warm-up, still recovers to the correct value once the window is full.